Today every remote file command and every remote conversion opens a fresh SSH connection and drops it when done. That makes each operation slow and puts avoidable load on the server. Remote operations should reuse one kept connection per server, and a kept connection that has died should be replaced transparently.

Right now the SFTP commands and `remote_convert_file` each call `SshClient::connect` and let the client go out of scope when they finish. The SFTP work goes through `SshClient` member functions such as `download_file`, `upload_file`, `list_dir` and `open_sftp`. Those members open a session on their own connection. That ties SFTP to the client and gets in the way of running operations on pooled connections. My plan is to have callers lease from `ssh::ConnectionPool::shared()`. The SFTP operations become free functions over a connection, declared in a separate sftp channel header. Opening the first channel happens inside the lease, so a dead kept connection is detected and replaced before any real work starts. For that reason the conversion uses the already-opened channel for its first probe instead of going straight to `client.run_command`.

Since the member functions are going away, every caller has to change, tests included. In this test helper, `missing_file_text` should call `sftp::download_file(*client, ...)` and include the new header. The test should still pin down that downloading an absent file returns the same error text it did before.